The texmap clone and save/load tests keep repeating the same boilerplate. One pattern sets up a FOREVER interval just to call Update, and another reads the output reference back through the param block. The output-reference read also ignores whether GetValue succeeded. This should be shared and should report a failed read, so the tests stay short and a broken block read does not slip by.

Right now each test that updates a map declares an Interval set to FOREVER and passes it to Update, then never looks at it. Where a test needs the block's output reference, it declares a null ReferenceTarget pointer and an interval, calls GetValue on parameter kOutput at time 0, and compares the pointer. The return value of GetValue is thrown away. If the read fails, the pointer stays null, and the comparison only fails indirectly, or not at all if the expected value is also null.

I'll put two helpers in the shared test support file next to EvalColorAt and declare them in its header with short comments. UpdateAt hides the throwaway interval. OutputViaBlock reads block 0 via GetParamBlock(0) and wraps GetValue in EXPECT_TRUE, so a failed read shows up as its own failure while the test keeps going. I use EXPECT_TRUE rather than ASSERT_TRUE because the helper returns a value. The clone tests and ExpectSameMap then call these helpers instead of the inline code. Their comparisons against the output reference stay the same.